The project tree and the timeline overview list each have their own copy of the drag-start routine. Each copy creates the drag, signals that a drag is in progress before and after it, and hands focus back to the widget if the widget still has it. Each also keeps its own "text/uri-list" string to recognise dropped files. The project tree also walks its top-level folders by hand, repeating the recursive folder search that the tree item already provides. I want this shared behaviour to live in one place so the two widgets cannot drift apart. What the user sees when dragging and dropping should stay exactly as it is.

Right now `ProjectTreeWidget::startDrag` builds the QMimeData and does the rest itself. It creates a QDrag on `this`, emits `DragInProgressStateChanged(true)`, runs `exec(Qt::MoveAction)` and then emits false. If it still has focus, it clears the focus and sets it again with `Qt::OtherFocusReason`. `TimelineOverviewListWidget::startDrag` does the same thing with only a different payload. Both files also declare a file-local `URI_LIST_MIME_TYPE` and test `hasFormat` with it.

I'll move the drag sequence into `UiHelpers`, next to the other helpers the panels share. Both widgets already include it and already take their MIME type constants from it. The helper needs the source widget, the mime data, and a way to report progress. The helper can't emit the widgets' signals, and there is no shared base class, so a `std::function<void(bool)>` callback is the simplest option. Each caller passes a lambda that emits its own `DragInProgressStateChanged`. The order has to stay the same: report true, run `exec`, report false, then do the focus refresh. The header comment should say that the drag takes ownership of the data and why the focus is taken again. The header then needs `<functional>` plus forward declarations of QMimeData and QWidget. QDrag moves out of both widget files into the helpers file.

For the URI checks I'll use `QMimeData::hasUrls()` rather than moving the string constant into UiHelpers. `hasUrls()` is the Qt call meant for this, and it pairs naturally with the `data->urls()` calls that already follow. I expect it to behave like the format check for real file drags, but that needs checking on each platform. It is the one change here that could shift behaviour. The places affected are `CanEnter`, `DecideDrop` and `dropEvent` in the tree, and `CanDrop`, `AcceptsOnEnter` and `dropEvent` in the overview.

The tree's `FindFolderById` repeats the item's depth-first search, apart from the starting point. I'll make `ProjectTreeWidgetItem::FindFolderById` static and have it take a `QTreeWidgetItem const*` parent. The tree can then pass `invisibleRootItem()`, and the recursion passes the child row. The cast of each child to ProjectTreeWidgetItem still assumes every row is that type, as before, so the root item's children must be rows too. Any other callers of the old member form will need updating, and I still need to search for them.

Tests should check that the progress signal fires true and then false around a drag, in that order, for both widgets. They should check that a widget that had focus still has it after the drag. Folder lookup should find top-level and nested folders and return null for an unknown id. Dropping a file URL list should still be accepted where it was before, in both widgets.